Each of our dialog snapshot programs carries its own copy of the same code. One copy shows a widget, sizes it, grabs it to a PNG and prints the path. Another reads the output folder from the command line and creates it. The events snapshot tool and the places snapshot tool both have these copies. Keeping them in sync is error-prone, and a fix to one would silently miss the others. We want a single shared version so every snapshot tool captures and writes images the same way.

Today this tool has a private `save` helper in an anonymous namespace. It shows the widget, calls `adjustSize`, processes events, grabs it to `folder/name.png`, prints the file path to stdout via `std::cout`, and hides the widget again. `main` also builds the folder from `argv[1]`, defaulting to ".", and calls `QDir().mkpath`. The places snapshot tool has an identical helper and identical folder logic, so the duplication is real. I'll move both pieces into a shared header under the app's tests area, exposing `testing::save_snapshot` and `testing::snapshot_folder(argc, argv)`. A common base class or macro would be heavier than two free functions, and these callers just need the functions.

In this file, the `<iostream>` include goes away because the printing moves into the shared helper. I'm leaving `<QDir>` and `<QApplication>` alone for now, although `<QDir>` is probably unused here afterwards. A `using testing::save_snapshot;` keeps the call sites short, and the three calls (info_full, info_compact, overview, each with a language suffix) just switch names. The places tool gets the same treatment. Any other snapshot tools with this helper probably need it too, so that still needs a look. The shared helper must keep the current behaviour exactly: the default folder ".", creating the folder, adjusting size before the grab, and printing each path. A quick check should be that running either tool still yields the same PNG file names in the given folder.